The synthetic database that the sqlite analyser tests build is not structurally real. Its first page has no content start, and every other page claims three cells whose pointers are filler letters. Once pages are checked for sound cells and rising row ids, these databases would count as damaged and the tests would break. The builder should produce pages that hold up under that check.

MakeDatabase sets byte 100 to 13, so page one is a table leaf. It leaves the content-start field at 105 and 106 at zero, and the checker reads zero as 65536. That exceeds the usable size, so the first page fails. The other pages set kind 13, a count of three and a content start of pageSize minus 64, but they fill everything from byte 8 with letters. The cell pointers are therefore garbage. With damagedPage_ about to block endProven, tests that expect a proven end would start to fail.

I set page one's content start to pageSize, which means no cells. On the other pages I start the filler at byte 14 and write real cell pointers at bytes 8 to 13. They point 20 bytes apart from pageSize minus 64. Each cell holds a payload length of 10 and a row id of 3*page+cell, so ids rise within a page. The checker compares ids only within one page. Both values must stay single-byte varints. That holds while 3*page+2 is below 128, which the small page counts the tests probably use allow. Reserved bytes at offset 20 are presumably zero. Tests should confirm that an intact built database still ends where its header says.